The change-password screen's control layout (caption, labels, edits for UserID/Upassword/Upassword1/Upassword2, and the OK and cancel buttons) is defined inside this dialog header. Other code that needs the same control set can't reuse it without pulling in the whole dialog. Give the control set a standalone home.

Today this header defines ChangePasswordControls inline. It is a plain struct of TextControl, Label, Edit and Button members carrying the Chinese captions and the form field names UserID, Upassword, Upassword1 and Upassword2. The header includes the generic controls/controls.h only to make that struct compile. Anything else that wants to describe or drive the same form, such as a renderer or a test, has to include the dialog header with its PasswordChangeRequest plumbing and app_context dependency. I'll move the struct verbatim into its own controls/change_password_controls.h, keep it in namespace zq, and include that header here. That way every existing use of ChangePasswordControls keeps compiling under the same name.

I'm not splitting the struct further or turning it into a factory function, because the members are default-initialized and callers probably depend on aggregate member access. The new header must include controls/controls.h itself. I also need to check whether this file uses other types from controls.h directly that it loses with the direct include. Tests should confirm the field names and captions are unchanged, since the service probably matches on UserID and the Upassword names.